`TunDescriptor::from_owned_fd` accepts descriptors that can never be waited on for readiness, such as a regular file or /dev/null. The reactor takes them without complaint, and the failure only appears later at the first asynchronous wait, far from where the descriptor was handed in. Such descriptors should be refused up front with a setup error, and the descriptor closed, as for other setup failures.

Right now `from_owned_fd` rejects a negative fd. It reads the flags with `F_GETFL` and sets `O_NONBLOCK`. If either step fails it closes the fd and returns `TunFdError::Kind::Setup`. A regular file or /dev/null passes both steps, so the descriptor is accepted. Epoll refuses those descriptor types, but the reactor apparently swallows that refusal when registering, so the error only surfaces on the first wait. I'd rather not depend on how the reactor handles that case. Instead I'll check the fd directly: create a throwaway epoll instance with `EPOLL_CLOEXEC`, try `EPOLL_CTL_ADD` with `EPOLLIN`, and close the probe afterwards. If `epoll_create1` itself fails I treat the fd as unwatchable, which is conservative. The probe goes before the `O_NONBLOCK` change, so a refused fd is never modified before it is closed.

This only covers Linux, and `<sys/epoll.h>` becomes a new include. The fd is never left registered, because the probe instance is closed right away. Tests should pin down three cases. Opening /dev/null or a temporary regular file and passing it in should give `Kind::Setup`. A pipe or socketpair end should still be accepted. The fd passed in should be closed on the refusal path.